The designer's standard values can come only from an E-series or be ideal. Users cannot design with real parts. They want two things. First, they want to pick a package for the parts so that parasitics are modelled, with "Ideal parts" still available. Second, they want to draw the values from a folder of measured parts they have opened, and to rank candidates by yield. Both choices should show in the input panel, survive a restart and feed the recomputed designs.

The input panel offers a series box, and its item data holds the ESeries value, or a negative number for ideal. Next to it are a ranking box whose texts must match rf::Ranking, and the text fields. The ranking choices stop at "Transducer gain". The static_assert against rf::kRankingCount will fail once the ranking enum gains a yield entry, so "Yield" has to be appended in that position. Nothing in the panel can say which package the parts come in, or that a parts library is in use.

For the package I add a separate combo box under the series. Its first item is "Ideal parts" with data −1, then one item per rf::Package. Package() reads it back the same way Series() does, and SetPackage falls back to index 0 when findData misses. I keep the library out of a new box: choosing a library replaces the series as the source of values, so it fits as an extra series item. Its data is a sentinel, −2, which stays distinct from ideal's negative value. UsesLibrary checks for that sentinel. SetLibrary adds the item only once and renames it after the folder on later opens, and it selects it only when asked. That way, restoring settings can re-add the library without forcing it on.

Series() treats any negative data as nullopt, so the library item reads as "no series". Recompute then has to attach the library only when UsesLibrary is true. The window stores the package, the library path and the use flag. Tests should check four things: that the package round-trips through the box, that opening a library twice leaves one item, that SetLibrary with use false keeps the current series, and that the ranking list length still matches.